The sources are not formatted consistently. Some layouts clang-format would not produce remain across the project, so running the formatter reshuffles unrelated lines and makes reviews noisy. The whole tree, this start-up timing report included, should match what clang-format produces, so a formatting check can pass cleanly.

In this file the only layout clang-format disagrees with is the firstFrame list in parent(). It builds a QStringList of six QStringLiteral names, two per continuation line, and each name is joined to the next by a single space. That is probably because the project's style aligns consecutive initializer elements into columns, so "window" and "total" on the later lines should be padded to line up under "application". The values, their order and the printf loop over them stay exactly as they are. Only whitespace changes.

I am not hand-tuning this one spot. I run clang-format over the whole tree so every file agrees with the configuration in one pass: split case labels, broken argument chains, sorted includes, and clang-format off/on guards where a hand layout is clearer, as in the golden test's data table. No behaviour changes, so nothing new needs testing. The checks are that everything still builds and that re-running the formatter leaves every file unchanged.